Skin images are read by a decoder that accepts more than the PNG, BMP and JPEG files a skin is allowed to use, and it picks the format by whatever the bytes happen to look like. Pointing a skin at something that is not an ordinary file, such as a folder or a named pipe, fails in unclear ways and may hang. Error messages also blur "wrong kind of file" with "broken file". Images should be limited to those three formats, files that exist but cannot be used should fail quickly with a message naming them, and callers should be able to set a lower pixel limit.

Today `decodeImage` takes a byte buffer and asks stb for the size with `stbi_info_from_memory`. It checks that size against `kMaxImageSide` and `kMaxImagePixels`, decodes to RGBA with `stbi_load_from_memory`, and checks the size again. If the info call fails, the message is "not a PNG, BMP or JPEG image: " plus stb's reason. That is misleading, because stb would accept any format it was built with, and a truncated PNG gets the same wording. `decodeImageFile` opens the path with an `ifstream` at the end, uses `tellg` as the size, compares that with `kMaxImageFileBytes`, and reads. It never asks what kind of file the path is. For a directory or a FIFO, the open, the `tellg` or the read probably behaves badly; a pipe could block.

I want the format decided by the first bytes, never by the file name. A short magic check for the PNG signature, "BM" and the JPEG SOI marker runs before anything reaches stb. It also comes ahead of the `INT_MAX` check, so a foreign file is named as foreign whatever its size. After that, any failure from stb really is a damaged image, and its message can say so.

A magic check alone would still leave stb's other loaders linked in and reachable if the check ever slips. So I will compile the stb implementation in this file, static, with `STBI_ONLY_PNG`, `STBI_ONLY_BMP` and `STBI_ONLY_JPEG`, and without stdio, HDR or linear support. `STBI_MAX_DIMENSIONS` is set to 16384, and a `static_assert` ties it to `kMaxImageSide` so the two limits cannot drift apart. stb's own warnings are silenced around the include. This only works if no other translation unit defines `STB_IMAGE_IMPLEMENTATION`. I need to check that; otherwise I get duplicate symbols, or a second full decoder that someone may still call.

For files, I would rather not write my own stat-and-open logic here. The shared `sdk::readRegularFile` in file_checks.h takes the byte cap. Going by its name, it probably refuses anything that is not a regular file. I still need to confirm that it opens a FIFO without blocking. An empty regular file gets its own "empty file" message. Decode errors now go into a local string and get the path prefixed once through `fail`. The old code rewrote `*error` after the fact; the new way also works when `error` is null.

The repeated size test becomes a `sizeOk` helper. It takes the new `maxPixels` argument, so a caller with a tighter budget can pass one. The header has to declare that parameter, probably with `kMaxImagePixels` as the default so existing callers keep the limit they have now. I still need to check that. The graph is gaining `noteFileError` and `fileError()` for files a skin names that exist but cannot be used. The code that loads skin images will probably need to record these path-prefixed messages there, and that call site still needs a look.

Tests should pin down several cases. A GIF or TGA buffer is refused with "not a PNG, BMP or JPEG image", even though stb could otherwise read it. A PNG cut off after its signature reports "damaged image:". A header that claims a side over 16384, or more pixels than a given `maxPixels`, fails before any pixel buffer is allocated. A directory path and a named pipe both fail at once with messages that start with the path. An empty file reports "empty file". A valid small PNG, BMP and JPEG each still decode to RGBA with the right width and height.